Every operation that writes to the database reports back differently. Registration's save hands back a refusal code plus a student number and leaves the form to turn the code into text and a caption. Card changes report a message, and bookings report a key and a refusal. Callers and tests have to learn each shape separately. Registration should report its result the same way as the other operations: whether it is done, the refusal text and caption, and the new student's key. The specific refusal reason and the bill number must still be available.

Today registration's save returns its own Outcome struct. It carries a Refusal enum, a qint64 student, the bill number, and a done() method that compares the refusal to Refusal::None. The caller must do the rest. The member-add form calls refusalCaption and refusalText itself to warn the operator. The tests that push over-long text through each field also wrap the result in refusalText(…, r) before comparing. Card services return something with a message field, and bookings already return a done flag, a refusal string and a key. Registration is the odd one out, and its name collides in spirit with the shared result type the other operations are moving to.

I want registration to return a type built on that shared outcome. That gives it done as a field, the refusal as ready text with its caption, and the key of the row it created. The shared outcome cannot carry a registration-specific enum or a bill number, so the registration result keeps two extras on top. One is the Refusal reason, because the form still has to know when it was CardUsed, so it can clear the card field and put focus there, and the tests check exact reasons. The other is bill, empty when no course is enrolled. I considered keeping the enum as the only refusal and filling the text on demand, but then callers would still format it themselves, which is what I am removing.

Inside save, every refusal path should be built the same way. That covers the checks before the database, declined arrears, a card taken inside the transaction, and a card found taken after a DbError. One local helper builds the refused outcome from refusalText and refusalCaption and sets reason. The success path starts as ok, sets key to the inserted student, and fills bill only when there is an enrolment. DbError that is not a taken card is still rethrown.

In the form, the try/catch around save and the other database reads probably folds into Prompt::run, which yields an optional that is empty on a database error. I need to confirm that Prompt::run also shows a refused outcome's text and caption. Otherwise dropping the explicit warning would silence refusals.

The tests in this file need matching updates. The seeded-text lambdas now return save(...).refusal directly, since that is already the text. Card-service lambdas return out.refusal instead of out.message. Places that used out.done() now use out.done, reason replaces refusal where an enum is compared, and the student number comes from out.key.toLongLong(). The type is named explicitly where tests declare it, including the race test that declares the result before the concurrent run.

The tests should pin down several things. A registration with a course yields done, the expected bill number, and a key equal to CCMMLNO on the bill and to the student on every booked session. A registration without a course is done with an empty bill, and its key finds the stored row. Declined arrears report ArrearsDeclined and write nothing. A card in use, whether padded with spaces or stored by a racing connection, reports CardUsed and writes neither student nor bill. The over-long field cases should compare against the refusal text save itself now provides.